Pressing Reset on the Time Machine card fades the Reset button, but the preview rows (the preview row and the time label under it) vanish at once. The card snaps to its idle height, so whatever sits below it in the column jumps upward. The way back to idle should play as one motion. Reset and the preview rows fade where they stood, and the card closes smoothly to its idle height, using the app's default animation time and curve. Anyone reading the card's state must still see it idle immediately. Once the motion ends, nothing of it should remain.

Today `onReset` clears `active_` and `previewState_` and calls `refresh`. There, `resetTransition_->setShown(active_, isVisible() && !active_)` gives Reset a fading exit. The preview row and `time_` are separate items in the card's vertical layout, and they are simply hidden. Hiding them collapses the layout in the same pass. The card's height drops to its idle size, and any sibling below it moves up in one step, while the fading Reset ghost is still playing. The motion looks half done.

First, the preview rows should leave the same way Reset does. I'll put `previewRow_` and `time_` into one container, `previewBlock_`, with its own `WidgetTransition` using the same `TransitionStyle` as Reset. Together they then produce a single fading picture. A transition per widget would give two extra ghosts and a muddier frame.

Fading alone still doesn't stop the jump, because the block leaves the layout at once. I'll hold the card open with a `QVariantAnimation` that drives `setMinimumHeight` from the open height down to the idle `sizeHint().height()`. It runs over `motion::defaultMilliseconds` with `motion::easeInOut()`. I chose the minimum height over a fixed or maximum height because the parent layout honours it. The column's widgets below then follow the card up naturally, which the dashboard benchmark also needs. A stretch added after the preview block takes no room at rest. While the card is held open, it fills the space the preview left, so the slider row glides up rather than the gap opening at the bottom. On finish, `stopClosing` stops the animation and sets the minimum height back to 0, leaving the layout in charge again.

There are guards. If the view isn't visible, there is nothing to animate, and it should just be idle. If the idle height is not smaller than the open height, I skip the animation rather than grow the card. The open height must be read before `refresh` runs, because `refresh` changes the layout. Whether a new slider move during the closing must cut it short through `stopClosing` still needs a look in the move path. Without that, a stale minimum height could linger.

The ghosts must sit visually beneath the slider row as it moves over their place. Their pictures must be see-through, so the card's tint shows through the faded area. That depends on how the transition creates and stacks its ghost, and I'll verify it rather than assume it.

The test puts the view in a `QVBoxLayout` column with a fixed-height widget below it and opens the preview with a Right key on the slider. After clicking Reset, it should find `timeMachineTime` invisible at once. After processing events, it should find the view still at its open height, with exactly two `transitionGhost` children. At each ghost's bottom-left corner, the grabbed pixel should match its neighbour two pixels to the left, and each ghost should come before the slider in the child order. There should be three running `QVariantAnimation`s, each 350 ms with `easeInOut`. Once they all stop, the height should be below the open height and equal to `sizeHint`, the minimum height should be 0, and the widget below should have moved up. No ghost and no graphics effect should be left on any child.